A few lines in the HTTP reply tests run past the column limit the project's formatter enforces. One is the "server code" case in the table of replies. The other is the `resultFor` call in the test about raw tabs. Because of them the formatting check flags this test file. It should pass cleanly so that real problems stand out. The behaviour of the tests must not change.

Two lines in this test file are longer than the formatter's column limit. The first is the "server code" entry in the table for RepliesBecomeAReplyRecordOrAnErrorRecord. It holds a JSON body with the message "session失效，请重新登录" and then the expected code -1004 and the same message again. The second is in RawTabsBecomeTwoSpacesAndEscapedOnesStay, where the `auto result = resultFor(Reply::raw(...))` statement carries a long escaped JSON literal. Header code elsewhere is being reflowed the same way, with enums and one-line setters expanded. So this is a formatting pass across the project, and these are the test lines it catches.

I'll wrap both lines the way the formatter would, and leave the string literals alone. The long strings could be split into adjacent literals, but that makes the embedded tabs and escape sequences harder to read. The tab test depends on telling a raw `\t` apart from an escaped `\\t`, so I keep each literal whole. The table entry breaks after -1004, with the message continuing on the next line. The assignment breaks after `=`. No values, expectations or test names change, so the existing assertions still describe the same behaviour. Running the suite again is enough to confirm nothing moved. The other files being reformatted need their own look.